The game window cannot go full screen or lock the pointer. When the game asks for the whole screen or the pointer after a player's click, nothing useful happens. The game should get both after a click, never without one, and pressing Esc should restore the window's earlier size.

Today the GameSession constructor opens the browser window through client_->OpenBrowser with the game page and window delegate, loads the game through recovery, and hands the window to GameWindowPresenter. Nothing in it answers the page's requests for full screen or pointer lock. The page probably asks, but nobody grants the request or resizes the window. I want one object tied to the page, the window and game_hosts to handle this. It needs the page to receive the requests, the window to go full screen and come back, and the host list so it only grants requests from the game's own origin. I create it right after the window exists and before LoadGame, so it is in place before the page's first script runs. I leave it unowned here. It probably parents itself to the page so it lives exactly as long as the page, which is simpler than another member in the session.

The edge cases are a request without a click, which must be refused, and Esc, which must leave full screen and return the window to its earlier size. The test pins this down. Opening with screen=1 should report one fullscreen request with no click and no success. A synthetic left click on the view's focus proxy should then produce a successful fullscreen request, a full-screen window and a locked pointer with no lock error. After Esc there should be a fullscreenchange event reporting off, and the window should be back at its original size.